Archived runs can be edited freely, and the history records each change, but nobody can put their name to a run. We need electronic signatures from the command line. A person reviews a run under their name with an optional comment. A different person then approves it. Both signatures go into the run's history. Once a run is reviewed or approved, changing its fields through `zqcli archive set` must require a `--reason`, and the change must withdraw the signatures so the run returns to draft. This matters so that signed results cannot be changed silently.

Today `archive` knows the one-run commands show, history, set, note and range. It rejects anything else besides list, import, sync, push and check, and its help text lists only those. `runCommand` copies the given fields and calls `archive.setFields(run.sha256, f, &error)` with no reason. So an edit to a reviewed run has nothing to justify it, and nothing for the archive to check or record. The archive layer is gaining `sign` with a `Meaning`. Its `setFields` already takes a reason and will call `withdrawSignatures` when something actually changes. What remains is the CLI: a way to sign, and passing the reason through.

I'll add "approve" to the list of one-run commands, so it gets the same two-argument check and hash lookup as history. I'll also add it to the positional help text, and dispatch it to an `approveRun` helper next to `historyOf`, so `runCommand` stays about field edits. That helper needs `--as` and `--meaning review|approve`. If either is missing it returns BadUsage; otherwise it hands the name, meaning and comment to `sign`, and any failure becomes `fail`. `--comment` is reused for the signer's comment rather than adding another option. In `runCommand` I just pass `parser.value("reason")`. When `--reason` isn't given that value is empty, and the archive decides whether an empty reason is allowed. The CLI does not decide that.

The test should walk through the sequence a person would type. Approving before any review fails, and so does approving under the reviewer's own name. Review and then approval under different names succeed. A `set` without a reason on an approved run fails, and with a reason it succeeds. Approving again after that edit also fails. The history tail should show the review, the approval, the field change and a withdrawal back to 草稿, and the state ends as Draft.